The property panel's source file has grown to cover both building the panel and the key and focus handling of its edits, and other files include its header only to reach number helpers. Split these apart so each piece is easier to find and maintain, without changing how the panel behaves.

Right now the class header says the property panel lives only in app/PanelPropiedades.cpp. The installation of the edits' key and focus filter probably happens inline while CreaPanelPropiedades builds the box, so it has no member of its own. The printer and picture tab handlers, Eliminar_imagenExecute, BtnConfigurarImpresoraClick, BtnAbrirImagenClick and SpeedButton4Click, sit among the image-moving actions with no note on where they are defined. Several sources include app/PanelPropiedades.h even though, as far as I can tell, they only need the panel's number helpers.

I plan to move the edit filtering into its own source file. I will expose a single member that installs the filter, called once during panel construction, and update the header comment to name both files. I will also note that the tab buttons are implemented in print/ConfigurarPagina.cpp and print/ImagenFondo.cpp. The dependent sources switch to the narrower app/NumerosPanel.h. I still need to check whether anything else includes the old header for those helpers. A test should pin down that typing and focus changes in the property edits behave exactly as before, and that the filter is installed once and only once.